The parameter table maintains its own name index with open addressing: probing, doubling at half full, reinserting every entry on growth, and shrinking by hand when one text is forgotten. That is a lot of fragile code for an ordinary job. I want the index built on a standard container instead, with behaviour unchanged. Lookups must still ignore case and the leading "&", and must not build a string. The first entry of a name must keep it. A long text must still not leave a large index for every short text after it to clear.

Today `TParameterTable` keeps `IndexSlots`, a power-of-two vector holding entry index + 1 per slot, and `IndexedCount`. `FindKey` probes linearly from the FNV-1a hash of the upper-cased body and compares with `SameKey`. That comparison relies on the stored `CName` already being "&" plus upper case. `IndexEntry` doubles the table whenever it would pass half full, reinserts everything through a recursive call, and skips a name an earlier entry already holds. `Forget` either reallocates back to 64 slots or zero-fills them. The hash is computed once in `Add` and threaded through `Register` as a parameter. It all works, but the invariants are spread across four functions and one stray parameter.

I am replacing it with an `std::unordered_map<std::string, int32_t>` keyed by the body after "&". The requirement that lookups build no string rules out the plain map. The obvious fallback, upper-casing the looked-up name into a temporary, would also allocate. So I am giving the map a transparent hash and a transparent equality, both taking `std::string_view`, so that `find` accepts a `string_view` directly. Heterogeneous lookup in unordered containers needs both functors to declare `is_transparent`, and it needs a C++20 library. I still have to confirm the build's language level. The FNV-1a loop moves into `TKeyHash` unchanged and returns a `size_t`. `TKeyEqual` must now upper-case both sides, because the map may call it with its arguments in either order. I can no longer assume the stored side is already upper case, which `SameKey` did.

`Register` inserts with `try_emplace`, which leaves an existing key alone. That keeps the rule that the first entry of a name owns it, for example if a user name happens to match a generated `TCMSYS_CONST_` name. The hash parameter disappears from `Register`. `Add` tests membership with `find` on the body. `AddConstant` simply calls `Register(Value, true)`. `Find` keeps returning -1 for an empty name and otherwise returns the mapped index or -1. One cost is that every key now owns a copy of its name, where the slots held only integers. Registration is rare next to lookup, so I accept that.

For `Forget` I clear the map. If `bucket_count()` then exceeds a fixed cap of 1024, I call `rehash(0)` so the next text starts small. How far it actually shrinks is up to the implementation, but on an empty map it should drop well below the cap. Below the cap, keeping the buckets avoids reallocation between short texts. A `clear` does touch every bucket, and that is exactly why the cap exists.

In the header, `<unordered_map>` is needed, the two functor structs and `NameIndex` replace `IndexSlots` and `IndexedCount`, and the declarations of `FindKey` and `IndexEntry` go. Anything else that touched `IndexSlots` or `IndexedCount` needs a look. So does whether `Reset` relies on `Forget` to empty the index.

Tests should pin down several behaviours. A name registered as "&abc" must be found as "ABC", "abc" and "&Abc". A second `Add` of the same name in any case must return -1. Generated constants must be findable by their stored name. Registering a few thousand names must keep every one findable, which exercises rehashing. After `Forget`, no earlier name may be found. After a large text and a `Forget`, the bucket count should be at or below the cap.